The usage tool that runs the tuner headless on a steady 440 Hz recording reports CPU time and peak memory that are not exact. It samples the running process every so often and reports the last sample, so whatever the tuner does after that sample, such as its final blocks, the screenshot and shutdown, goes uncounted, and the figures shift from run to run with the sampling timing. I want the CPU time and peak memory to be the complete, exact figures for the whole process, taken once it has ended, so that runs can be compared reliably.

At the moment the tool starts the tuner and then loops on a non-blocking waitpid. On every pass it reads utime and stime from /proc/<pid>/stat, finding fields 14 and 15 after the parenthesised command name, and VmHWM from /proc/<pid>/status. It keeps the result in a Usage value and sleeps 200 ms. When waitpid finally reaps the child, the numbers printed are the ones from the last pass before that, so up to 200 ms of CPU time is missed, along with any memory growth in that window. The CPU figure is also in clock ticks divided by _SC_CLK_TCK, which is coarse. The work near the end of a run, rendering and writing the screenshot and tearing down, falls exactly in the part that the sampling is most likely to miss.

The cause is the method itself: reading /proc from outside only ever gives a snapshot of a live process. Sampling faster would shrink the gap but never close it, and it would cost CPU in the harness while the measurement runs. The kernel already keeps the complete account and hands it over when the parent reaps the child. wait4 with a blocking call returns that account in an rusage: ru_utime and ru_stime as timevals with microsecond fields, and ru_maxrss, which Linux reports in kilobytes, so the existing division by 1024 into MB still holds. That removes the polling loop, the sleep, the /proc parsing and the headers it needed (fstream, sstream, iostream, thread, unistd). I only need sys/resource.h alongside sys/wait.h. I'll add a small lambda to turn a timeval into seconds and sum user and system time.

Some edge cases need thought. The rusage from wait4 covers the child together with any of its own descendants that it has waited for. That matches what I want to charge to the tuner, and it is an improvement if the tuner ever spawns helpers. ru_maxrss is the peak resident set, which is the same quantity as VmHWM, so the printed memory keeps its meaning. The wall time is still measured from started to after the wait returns. The blocks shown a second and the exit status reporting keep working the same way, because status still comes back from the wait. The header comment should now say that the figures are the kernel's account of the ended process and not samples from /proc.

Elsewhere, a window test's close-time check is being loosened from 500 ms to 2 s. The reason is that it serves as a guard against a hang under sanitizer builds on a loaded machine, while the actual promptness of closing is measured by a separate script. That change is independent of this tool but belongs to the same effort to keep measurement separate from pass/fail guards.

To check the tool, I'd run it for a few seconds and confirm that CPU time is non-zero and plausible against wall time, that peak memory lands in the same range the /proc readings gave, and that repeated runs agree more closely than before. The exit status line should still report 0 and the tool should still return 0 on a clean run.